The app delegate's screen lookup always returns nothing, so no screen records can be produced. It should ask an installed screen factory for the record of a screen id. The tests must also start each run with no factory installed, so one test's factory never carries into another.

Today KivoAppDelegate::GetScreen ignores its screen id and parent and returns null, and its header comment says the base has no screens. I am routing it through ScreenServices instead. GetScreen asks ScreenServices::instance() and forwards the screen id and parent when a factory is installed, and returns null while none is. Keeping the null fallback means code that never installs a factory behaves as before. That is probably the reason to use an installable service rather than having subclasses override GetScreen. The header comment has to be updated to match.

Installing a factory is process-wide state, much like the UI appearance singletons that resetSharedState already clears. A factory left installed by one test would quietly answer GetScreen in the next. So in the non-core test build I include ScreenServices.h and call ScreenServices::install(nullptr) in the reset. Each test that needs screen records then installs its own factory. A test should check that GetScreen returns null after the reset and returns the installed factory's record once one is installed.